The program's user-facing message and caption strings are scattered as literals across many files. Some are duplicated, such as the JIS warning defined twice and "mrv508" and "Error" repeated as captions, and they mix English and Japanese. We want every box text and caption to come from one place. That way wording stays consistent and can be reviewed or translated together.

In this file the reply interpreter maps device error replies ("GN", "MENU", "E0" through "E3") to literal texts such as "Mode Error" and "Framing Error" in the ErrorReplies table. On "GO" with no batch step running it builds a BoxRequest with the literals "Success" and "設定完了". The same pattern appears elsewhere. The title dialog and the batch command builder each hold their own copy of the JIS warning, and "mrv508" and "Error" are captions repeated across the app, the guide page and the message boxes. I am moving all of these into one shared header, with the box texts in Message and the titles in Caption, and replacing each literal with the named entry. Each file then includes that header.

The ErrorReplies table is constexpr, so the Message entries it uses must be usable in a constant expression, probably constexpr const char* rather than std::string. Call sites that concatenate, such as the file-open reason or the no-connect reason, need parentheses so the operator+ applies to std::string and not to two pointers. QtMessageBoxes needs QString::fromUtf8 for the program caption. A test should pin down that each error reply and "GO" still produces the same text and caption as before.